The check that a disk is in use before it is claimed or written misses one case. A partition can be mounted in a mount namespace that no process is in any more, kept alive only because its nsfs file is bind-mounted somewhere, as `unshare --mount=FILE` leaves it. Today the disk looks free, and it can be claimed and written while a filesystem on it is still mounted. That mount should count as in use, and the reason should say which partition is mounted where, and that the namespace holding it has no program in it.

Right now mountOf reads /proc/self/mountinfo and then the mountinfo of the first process it finds in each other mount namespace. It skips namespaces already seen, using the text of /proc/<pid>/ns/mnt. A namespace that no process is in never comes up in that walk. The only trace of it is an nsfs mount, a bind of the namespace file, in some table that is read, and its root field is "mnt:[...]". The parser does not keep the root field yet, so MountEntry needs a root member, and parseMountInfo has to fill it from field 3.

My plan is to gather those nsfs entries while the walk already runs. For each one I record the path that reaches the file from here: the mount point as is for our own table, and prefixed with /proc/<pid>/root for a table read through another process. After the process walk, each kept namespace that is not already in seen gets its table read from inside, through mountInfoOfNamespace, and I match the partition's major and minor against it. A hit returns "<node> is mounted at <point> in a mount namespace no program is in". I could enter the namespace here with setns, but that belongs in a helper and not inline. If the read fails, I skip that namespace rather than give up. The "mnt:[" prefix keeps out the nsfs binds of other namespace types.

The test extends the loop-device case table. It gets an undo hook, because this case leaves a bind mount behind, and waitUntilFree would never succeed while that mount stands. The helper forks a child. The child unshares CLONE_NEWNS, makes / recursively private, mounts part1 at the folder, and reports back over a pipe. The parent binds /proc/<child>/ns/mnt onto a file under the loop directory, then kills and reaps the child, so the namespace is left with no process in it. The case expects the exact new message, and undo detaches the bind with MNT_DETACH.

The test has to show two things. While the namespace is kept, diskInUse reports the new reason and the sector is not written. Once the bind is gone, the disk is free and can be claimed again. The existing cases must keep passing unchanged with the added member defaulted to null.